The window tests repeat the same setup in almost every test. Each one builds its own fake skin server, modal-box recorder and log capture, then creates the main window. Small helpers such as a download-task builder, label and button readers, and settings accessors are copied from file to file. Adding a test means copying that boilerplate again, and the copies drift apart over time. The shell, catalogue, update and game-folder test suites should get this setup from one shared place. Each test should then read as just its own steps, and its checks and behaviour should stay exactly as they are now.

In the shell test file today, almost every test slot opens with the same lines: a local `SkinServer server`, often a `ModalRecorder boxes` and a `LogCapture log`, and then `auto window = make_window(server)`. An anonymous-namespace helper, `task_for`, builds a `DownloadTask` shared map from `skin_record(name, "角色", "船长")`. The catalogue test file carries its own copies of small helpers: `BoxesInLog`, `index_of`, `box_lines`, `flow_texts`, `button_texts` and `free_port`. The update tests hold a private `UpdateRun` and `LabelHistory`. The game-folder tests keep their own copies of `make_game`, `stored_game_dir` and `store_game_dir`. None of this is wrong. It is just duplicated, and each file slowly grows its own variant.

I want each test class to inherit a harness that owns the server, the box recorder and the log capture. Qt Test's `init()` and `cleanup()` slots give a clean per-test lifetime, so I'll have the class derive from `QObject` and a `WindowHarness`. `init()` calls `start()`, `cleanup()` calls `stop()`, and each test calls `open_window()` when it is ready. Members become pointers, so `server.base()` turns into `server->base()` and `boxes.answer` into `boxes->answer`. I prefer this to a plain factory function returning a bundle. With a factory, every test would still have to declare and name the bundle. It would also not let a test configure the server before the window exists. Both closing-with-downloads tests must call `serve_stalling_skins(*server)` before `open_window()`, and the catalogue tests call `set_catalog` before it too. Keeping window creation as its own step keeps that order in the test's hands.

The server type also becomes more general. `serve_stalling_skins` will take a `TestServer &` instead of a `SkinServer &`. I still need to check that the stalling-reply setup works against that type. `task_for` goes away in favour of a shared `task_of(record, game_dir)` with a `skin_record` that takes just a name. The category strings then come from the shared defaults and no longer from "角色" and "船长". Those values never show up in any assertion here, so the tests should not notice, though it is worth confirming. Across the other suites, the removed helpers move into support headers such as `widget_probes.h`, `game_files.h` and `update_run.h`. The catalogue's log-the-boxes behaviour becomes a `log_boxes` flag on the shared recorder, which the catalogue `init()` sets to true.

Some edge cases need care. `show_message_is_one_ok_button_without_icon` sets `boxes->on_dialog = nullptr` and installs its own modal runner. `stop()` must reset the modal runner, and probably the exit handler as well, the way `BoxesInLog`'s destructor did. Otherwise a runner that captures locals by reference would outlive the test. Teardown order also matters. The window should be destroyed before the server and the recorder, which the stack order used to guarantee. `DownloadManager` is a singleton, so the tests that leave tasks behind still need their explicit `cancel_all()` calls. The harness does not replace those.

The log capture now starts in `init()`, before the window exists. That matches what `start_up_discovers_the_base_and_logs_the_endpoints` had before, where `LogCapture` was declared ahead of `make_window`. The "API地址设置完成" block and the endpoint lines should therefore still be found at the same offsets.

What the tests should pin down stays as it is. Closing with pending downloads asks "确认关闭" with the buttons 是 and 否. No, or a default of -1, keeps the window visible and the queue intact. Yes stops the transfers and leaves no temporary files. Closing with nothing pending shows no box. Every one of these should pass unchanged under the harness, and that is how I'll know the refactor kept behaviour the same.